The Show Subtitles command and its menu checkmark do not track what is on screen. The menu item is never checked. The toggle decides by whether stream 0 is loaded and enabled, not by whether its text is visible. Both should follow the first stream's subtitle panel.

Right now ToggleSubtitles treats the subtitles as shown whenever Stream0() is loaded and enabled. That counts as shown even when the first stream's panel is not on screen, for example because no cue is due at this moment. In that case the command hides everything, and the user sees nothing happen. MenuChecked for cmdShowSubtitles simply returns false, so the menu never reflects the state. What the user actually sees is the first stream's OSD panel. I'll make both the toggle and the checkmark read that panel's isVisible(), which ties the toggle to the same visibility the checkmark shows.

The toggle's panel reaches the executor through t_.window->OsdPanel(1), so I need the osd_panel.h include. The window can be absent, so in that case I keep the old loaded-and-enabled test as a fallback. In MenuChecked I guard against a null osd_[1].

A test should check that toggling while the panel is hidden with stream 0 loaded now shows it, not hides it. It should also check that the checkmark follows the panel's visibility.